Aggregate initializers across the codebase build structs positionally. In DiskOverviewCard::figures, in other views, and in tests, this makes the code hard to read, and fields of the same type can be swapped without any warning. Every aggregate should name the field each value goes to. Behaviour must stay exactly the same, including which figures appear, in what order, and with which help text.

Today DiskOverviewCard::figures builds each Figure as a positional triple: title, byte count, help string. For Used, Available and Total, the empty braces at the end mean "no help text", but only someone who knows the struct layout can tell. The Purgeable and "System & Unscanned" entries carry long help strings whose role is just as implicit. I want designated initializers, using .title, .bytes and .help, so each value says which field it fills. A reorder of the struct's members then fails to compile instead of quietly mislabelling figures. The same convention is going into MemoryView, CPUView, the chart range arguments and test fixtures, so this file should follow it too.

Designated initializers must follow declaration order, which I am assuming is title, bytes, help. The compiler will reject them if that is wrong. I keep the explicit .help = {} on the three basic figures so every entry names all three fields, though leaving it out would be legal. Nothing else changes: the early empty return, the purgeable > 0 condition and the optional unattributed check all stay as they are. The existing WhichFiguresAreShown test already checks which titles appear and in what order. It only needs its own Row initializers switched to named fields, and should pass unchanged in substance.